The formatting tests carry more rows than they need. Two volume cases add length without guarding a distinct behaviour worth pinning. The suite should stay small and focused on the kB/MB switch and the rate-line formats, so it is quick to read and maintain.

The data table for the formatting test feeds VolumeText and RateLine values paired with expected strings. For volumes it checks 1048575 giving "1,024.0 kB" and 1048576 giving "1.00 MB", which pins the exact switch point. It also has a "large volume" row, where 5.5 GiB gives "5,632.00 MB", and a "negative volume stays in kB" row, where -3 MiB gives "-3,072.0 kB". The large row exercises the same MB branch as "one MB" and only adds a bigger number with a thousands separator. The negative row pins a corner whose behaviour I would rather not lock in as a contract. Neither case adds coverage that justifies keeping it.

I am trimming the other test files in the same spirit, merging fixtures and folding separate cases into data-driven ones. So I will drop just these two rows. I will keep the boundary pair, the bytes RateLine row and the Mbps row with its comment that 500 kB/s is 4096 Kbps. Those remaining rows still pin the kB/MB threshold, the separator formatting and the current-versus-average unit split.